The file list shows only each file's name, its original time stamp and the new time, so there is no way to see the date a photo was actually taken. You cannot compare it with the file time or sort by it. Apply can also overwrite a capture date with a time that was never derived from it, and the user gets no warning. The list should show each file's EXIF capture date, filled in from the background without slowing the folder scan, and be sortable by that date. A status line under the list should give file counts and what the last Apply did. F5 should rescan the folder. No stale picture should linger after a rescan.

Right now the main window builds a three-column list: name, original time, new time. ApplyUiStrings sets those three header labels. The constructor only creates the controls, wires the handlers and starts the autorepeat timer. event() handles two things: WM_IMAGEREADY, by repainting the preview, and button-release cases. Nothing reads a file's EXIF date for display, and nothing puts one in a column.

Reading EXIF for every file in a large folder is slow, so I won't do it inside ScanFolder. I'll own a background reader, m_pExifReader, built in the constructor. Its completion callback runs on the reader's thread. It must not touch widgets, so it only posts the results plus a generation number back to this window through PostExifDates. event() then gives TakeExifDates a chance to consume that posted event after the WM_IMAGEREADY check and before the other checks run. The generation number matters because a rescan discards the rows a pending batch refers to. Stale batches must be recognised and dropped, and the reader has to be stopped before clear(). Because the callback captures this, the destructor resets the reader first, so its thread is gone before the window is torn down. For the same reason, FormCloseQuery calls StopExifDates alongside StopPreviewWorker.

The header gains a fourth label. It comes from kExifColumnText rather than the Ui table, which probably means the language table has no slot for it yet. That is why the language-list header gets included. Sorting by that column needs a new mode in which files without a date come first.

A few smaller items go in too. UpdateControls now also refreshes the status line, so the counts stay current whenever selection or change state moves. ConnectKeys hooks up F5 and Enter in the mask box to the rescan. The rescan asks the usual unsaved-changes question first. ScanFolder sets m_bPreviewBlank, and when WM_IMAGEREADY arrives I clear it only if m_pLastPreviewed is non-null. That way an image belonging to the old list never clears the blank state on the new one.

Tests should pin down several things. The first is that WaitForExifDates leaves RowsWithUnreadExifDate at zero. The second is that a rescan during reading drops the old generation without touching freed rows. Closing the window mid-read must not post to a destroyed window. Sorting on column 3 must put dateless rows first. PreviewBlank must stay true after a rescan until a picture from the new list arrives.